Several page-management behaviours in the schematic editor have no automated tests. Nothing checks what happens when the user picks every page in the delete-page dialog, including one that still holds items. Nothing checks that adding or renaming a page is refused while an analysis is open. Nothing checks where the split and full-window commands put the text area. A regression in any of these could lose a document's last page, change a schematic during a running analysis, or leave panes in the wrong state. Tests should pin each behaviour down.

The existing Pages tests cover page order, tab geometry, tab-bar clicks and the arrow buttons. None of them drives the delete-page dialog, the analysis guard or the splitter commands. I want three new cases. The delete case is the hardest because it needs a modal dialog driven from inside the test. For that I need the headless idle handler, CurrentDialog, GetDlgItem on kListSelectList, and a queued message-box answer. That means pulling in the dialog-services, controls and headless headers.

For deletion, I add two pages so there are three, and put a wire on the last one. That last AddItem argument is probably the page index. The idle handler fires once: it selects all three list entries with LB_SETSEL and sends IDOK. I queue IDYES beforehand, because I expect a confirmation prompt for the non-empty page. The step counter matters, so the handler does not re-enter if the dialog lingers. I must also clear the handler afterwards so it cannot leak into later tests. The result I want is that a document never ends up with zero pages. Exactly one page survives, named "Page 1", the wire is gone from itemList, and modified is 1.

For the analysis guard, I set analysisKind to kAnalysisTransient. AddPage should return 0 and leave the count at 1. RenamePage should ignore a queued prompt answer of "Renamed" and keep "Page 1". Afterwards I reset analysisKind to kAnalysisNone and clear prompt dialogs. Otherwise the unused answer would confuse later tests. Checking only the return value would be weaker than also checking that the page count and name stay put, so I check both.

For splitting, SplitVertical at 0.5 should give a splitterX of 300. The 300 is probably half the fixture window's width. The text should land in pane 0, pane 1 should be visible and pane 2 hidden. ShowFullWindow should then report no text pane (-1), hide panes 0, 2 and 3, keep pane 1 visible, and have FindVisiblePane return 1. I stream the pane index into the loop assertion so a failure names the pane. If any of these expectations fail, the fix belongs in the page and splitter code, not in loosening the test.